When the flux watch finds a solar radio burst, it only announces the burst. Any calibration or sun-noise run measured while the burst was under way, or might have been, is treated like a normal run. Its inflated reading can then skew the station's health check and the flux scale. A saved calibration's offsets can also stay in use without anyone noticing.

Such runs should be marked in the station record, each one once. They should be kept out of health and flux, and the operator should be told in Japanese and English, including whether the calibration's offsets were saved. If the marking itself fails, the operator should hear that too.

Today FluxWatch::look and closeDay emit a warning for each burst found and also emit burstSeen. Nothing ties the burst back to the runs in the record. I am dropping burstSeen and instead giving the watch a marker callback. For each burst in the day, the callback gets the burst's reach (fromUtc to toUtc) and returns the runs it newly marked. Marking lives in the record, with a during_burst column on both calibrations and sun-noise runs. Sun-noise runs also get a start time, so that overlap can be judged against the whole run and not just its end. Since the record returns only runs not already marked, seeing the same burst again at the next look says nothing new. That is simpler than deduplicating messages in the watch.

This file needs two bilingual messages. runDuringBurst tells, for a calibration, that it was left out of health. If the calibration's saved flag is set, it adds that the offsets are in use and should be redone while the sun is quiet. For sun noise, it says the run is also kept out of the flux scale. runsDuringBurstNotMarked wraps the record's problem. The watch repeats that one only when the problem text changes, so a persistently failing record does not spam warnings. The test should pin that overlap at the run's start counts, that a run ending just before the burst does not, that re-marking yields nothing, and that health ignores the marked runs.